Clicks on a form's labels have no test for a click that lands exactly on a label's far edge. A label should cover only the span its width gives, so a click there belongs to the label beneath. Without a test, an inclusive hit test could send that click to the wrong label unnoticed.

The runtime test of `click_at` already checks that a click at (50, 50) reaches Front, the topmost visible label. It also checks that hiding Front passes that click down to Back. It checks that a disabled form swallows clicks, and that a click where only the shape lies hits nothing. What it never checks is the boundary. If the hit test treats left plus width as still inside the label, a click on that edge goes to Front when it should go to Back. Back is probably the label that still covers the point.

I add one click at (100, 100) right after the first, while both labels are visible. I expect it to succeed and to log "Back". By the test's own comment, that point is where the topmost label's extent ends. This pins the half-open span: the left and top edges count, the far edges do not. The expected log then gains a third "Back" before the other two, giving Front, Back, Back, Back. I still need to look at the runtime's hit test to confirm it compares with a strict less-than against left plus width and top plus height. If it does not, it needs to change to match.